When the settings file can't be written, every failed save pops up a fresh error box. Settings are saved often during a show, so a read-only or missing settings location quickly piles up a stack of identical boxes that the operator has to click away one by one. There should be a single box for the settings problem, with its text kept up to date. Error text containing file or group names should also show literally, never as formatted markup.

Right now TSettingsSaver gets a callback that goes straight to reportError. reportError records m_lastError and, unless we run offscreen with OZV_QUIET_ERRORS set, creates a new non-modal, delete-on-close QMessageBox each time. That is fine for one-off errors. The saver, though, probably fires on every failed write, so a persistent write failure spawns box after box. I don't want the saver to throttle itself or remember that it already complained. That would tie UI policy into the storage layer, and it would hide the newest message. I'd rather keep the box around and update it. So I'll route the saver to a separate reportSettingsError and move the shared work into showErrorBox, which takes an optional QPointer<QMessageBox> slot. If the slot still holds a live box, I set its text and return. Otherwise I create the box as before and store it. QPointer matters here because of WA_DeleteOnClose: once the operator closes the box, the pointer goes null and the next failure opens a new one. m_lastError is still updated first, and the quiet-offscreen early return stays ahead of any box handling. While I'm there, I'll set Qt::PlainText on the box, because QMessageBox auto-detects rich text and a path or name with angle brackets would be rendered as markup. The group-header label gets the same fix.

The header needs QPointer, a QMessageBox forward declaration, the new public and private methods, and the member. A test should trigger two settings failures and check there is one box showing the second message. It should close that box and check the next failure opens a new one. It should also check that plain reportError still opens a box per call, and that text containing markup is displayed literally.